Readers for stored drawings raise their own I/O-specific codes when they hit damaged data or run out of memory, so a caller sees a different code for "bad data" or "out of memory" depending on whether it came from the stream layer or elsewhere. We want one shared vocabulary. Malformed input should report the general bad-argument code, and failed allocations should report the general out-of-memory code, consistently across every reader.

Throughout this reader, damaged input goes to io_raise with kIoBadData and failed allocations with kIoOutOfMemory. That covers too-deep record nesting in enter_record, an older light or style record that produced nothing, and a failed set_string on a style name or container name. Other helpers already return the general codes. The regenerate path elsewhere compares regen_object's result to an out-of-memory constant, and mesh builders return 13 for bad input. So the I/O-specific pair mostly re-labels conditions that already have general names. I'm mapping kIoBadData to kBadArgument and kIoOutOfMemory to kOutOfMemory at every raise site rather than translating at the top level. Translating there would keep two names for the same fault and make comparisons like the regenerate check easy to get wrong. kIoObjectNotRebuilt stays, because it is genuinely stream-specific.

The same substitution has to land in the object, mesh and older-mesh readers so no raise site still uses the old pair. I should also check whether anything downstream, such as the container reader's per-object drop logic or callers mapping codes to messages, matches on the old values. Tests should feed an over-nested record, an unresolvable older style, and an out-of-range mesh index. They should assert kBadArgument, and check that a forced set_string failure surfaces kOutOfMemory.